When a mouse profile loads, the scroll and logo zones' link states with the around zone are not sent to the mouse, so the device and the page can disagree about which zones follow the around zone. The load should send those link states too.

The keyboardThenMouse test checks the 0x42 zone reports the mouse receives during the load. It copies them straight out of receivedReports(0x42) and expects exactly zones 0, 1 and 2. Once the page reads the link states at the end of the mouse profile load, it sends the scroll and logo zones again along with them. The expected sequence then becomes 0, 1, 2, 1, 2. Those extra reports come after the link states are read, which is probably later than the first 0x41 report that the test already waits for. A one-shot QCOMPARE could then read the list before they arrive.

So I turn the collection into a lambda that rebuilds the list on every call, and I use QTRY_COMPARE so the test polls until the full sequence appears. The test keeps pinning the exact order and count, not just "at least". That way a stray extra send, or a missing resend, still fails the test.